On Windows, any click in the editor takes keyboard focus away from the host. After that the host's transport and shortcut keys stop working until the user clicks back into the host. Typing into the editor's own entry fields is also unreliable for anything beyond plain keys. Characters outside the first Unicode plane need two UTF-16 halves, which a per-message handler sees separately. What I want: the editor holds the keyboard only while one of its menus or entry fields is open, and gives it back afterwards. Keys it doesn't use should reach the host. Typed text should arrive as proper UTF-8.

Right now ButtonDown calls SetFocus(m_Window) on every press, with the comment that keys follow the mouse into the editor. So a click on a knob or a meter leaves the host's focused window without the keyboard. Its shortcuts then land in our child window, and I'd have to check whether we pass them on at all. The real cause is tying focus to the mouse rather than to the moments when the editor actually wants text. One option is to keep the click-to-focus and just forward keys to the parent. I don't like it, because the host's focus would still move, and some hosts probably care about that. So I'll drop the SetFocus in ButtonDown and add explicit TakeKeyboardFocus and ReleaseKeyboardFocus overrides on the window. These need matching declarations in the EditorWindow interface and callers wherever menus and entry fields open and close, which is work in other files.

Take stores whoever had focus in m_FocusBefore, but only if that isn't already our own window, and sets m_KeyboardTaken. Release gives focus back only if we still hold it and the earlier window still passes IsWindow. That way, if someone else took focus in the meantime, we don't pull it back. A new PassKeyToHost forwards unused keys to the parent. If there is no parent, it falls back to DefWindowProcW. It swallows keys while m_KeyboardTaken is set.

For typing, WM_KEYDOWN maps the editing keys (arrows, Home, End, Return, Escape, Backspace, Delete), and WM_CHAR supplies the text. A high surrogate waits in m_HighSurrogate until its low half arrives. Control characters, stray surrogates and values above 0x10FFFF produce no text. Tests should cover: a surrogate pair turning into 4-byte UTF-8, a lone half being dropped, focus being restored or left alone on release, and unmapped keys reaching the parent only while the keyboard isn't taken.